TObjList::Find and TStrList::Find each carry their own copy of the same binary search. That includes the overflow-safe midpoint, the handling of equal elements that depends on the duplicates setting, and the insertion-point result. The copies differ only in how an element is compared with the key. Any fix or change to the search now has to be made twice and kept in step by hand. I want one shared search used by both lists. Find must keep its current results for found/not-found, the index, and the insertion point under every duplicates mode.

Both Find methods run the same loop. L starts at 0 and H at Count() - 1. The midpoint is computed through unsigned arithmetic so L + H cannot overflow. A negative comparison moves L past the midpoint. Otherwise H moves below it, and on equality Result is set. If FDuplicates is not dupAccept, L is also pinned to the midpoint, so L ends on the element that was met rather than sliding to the lowest of an equal run. At the end, Index gets L. The only differences are the compare call: DoCompareObj on an item against a T pointer in one, DoCompareText on an item's String against a string_view in the other. That duplication is the whole problem.

I plan to lift the loop into a function template in the detail namespace, next to the quicksort helper that already lives there and takes a three-way comparator. It will take the element count, a flag for the KeepFirstEqual behaviour, the Index out-parameter, and a callable that gives the comparison for element i. Passing an index-based callable rather than the container and key keeps the helper free of any item layout, so the object list and the string list can each wrap their own compare in a lambda that captures by reference. I considered templating on the container with a projection. It would tie the helper to FItems and the item structs for no gain. The flag is passed in as FDuplicates != dupAccept, which keeps the existing meaning exactly. The helper's comment should state the result contract, since the shared function now owns it.

The edge cases have to come through unchanged. With an empty list H is -1, the loop never runs, and the result is false with Index 0. The midpoint keeps the unsigned cast. The comparison result is only tested against zero, so any sign convention of the virtual compares still works. Find stays virtual, and it still calls the virtual DoCompareObj/DoCompareText through the lambda, so overrides in subclasses keep working. Anything else in the file that hand-rolls the same search probably deserves a look, but I'll change only these two for now.

Tests should pin the behaviour on both list types. An empty list must report not found with index 0. Keys below the first, between elements, and above the last must give the right insertion points. With dupAccept and a run of equal items, Find must return the lowest index of the run. With the other duplicates modes it must return the index where the search met the key. A subclass that overrides the compare, for example case-insensitive text, must still be respected.